The reduction to the pole, pseudo-gravity and apparent susceptibility filters assume purely induced magnetisation and divide by the field and magnetisation direction factors with no safeguard. At low magnetic latitudes that division grows without bound along wavenumbers across the horizontal field, so results near the equator are swamped by amplified noise, and sources carrying remanence cannot be handled at all. Users need these three operations to accept a separate magnetisation direction and to keep the division finite at shallow inclinations. Where both directions are steep, and induced magnetisation is given with no stabilisation, the results must stay exactly as today.

Today rtp, pseudoGravity and apparentSusceptibility each take a single inclination and declination, and that one direction serves both as the inducing field and as the sources' magnetisation. Their kernel is the plain division by the direction factors, and nothing bounds it. As an inclination nears 0 the divisor goes toward zero for wavenumbers across the horizontal field, and the gain there grows without limit. There is also no way to say that the magnetisation differs from the field, which is exactly what remanence requires.

I would rather not change the existing signatures. Many callers probably depend on them, and their output must not move. So I am adding companion entry points, rtpStable, pseudoGravityStable and apparentSusceptibilityStable. They take a MagneticDirections value holding the field and magnetisation angles, with inducedDirections as a convenience for the common case, and a Stabilisation request. The request is None for the plain division, LimitedGain to cap the gain at the level it has at a limit inclination, or Auto, which is the default. Auto keeps None when both inclinations are at least SteepInclination (15°, either sign) and otherwise uses LimitedGain at DefaultLimitInclination (7.5°). A LimitedGain value of 0 also means the default. I am exposing resolveStabilisation so that callers can compare what was applied with what they requested and tell the user. Where the direction factors stay above those of an induced field at the limit inclination, the limited division must equal the plain one exactly. The engine side keeps rtp's code 5 for None and uses code 14, which carries the limit inclination, for LimitedGain.

The shared helpers need stableRejection to validate all four angles and the stabilisation value, directionFields to emit "D I D' I'" with the field first, and logStabilisation to record the applied method once the grid has been checked. On edge cases, NaN angles have to be refused rather than passed on to the engine. An inclination such as -91 must be refused as outside -90 to +90, and a limit inclination has to lie in (0, 90]. Each message should name the offending quantity, for example "Magnetisation inclination" or "Limit inclination".

The tests should pin down three things. First, the refusals and their exact messages, reported before the grid is examined. Second, that the None method with induced directions reproduces rtp, pseudoGravity and apparentSusceptibility bit for bit. Third, that Auto resolves as described on either side of the 15° threshold. Pseudo-gravity and apparent susceptibility still need their engine codes checked to make sure the same None/LimitedGain split applies to them.